Factory presets should set Mix the same way in every plug-in format. Loading one through CLAP leaves Mix wherever it was, and the LV2 preset data spells the Mix port's symbol separately from where the port itself is defined, so the two can drift apart.

The preset Turtle writer keeps its own constant, kMixSymbol, holding "mix", and writes each preset's mix under it after the kParameterTable symbols. That string must match the symbol the LV2 port is declared with, or lilv will not apply the value. Keeping a private copy invites a silent mismatch. I will use the shared lv2id::kMixSymbol so there is only one spelling, and I need to check that it really is "mix". On the CLAP side, loadPreset fills the values with quiet NaN, probably meaning "leave alone", and copies only preset.values. Mix therefore stays NaN and is not changed. Writing preset.mix at kClapMixId fixes that.

The preset test should check that, after loadPreset, the parameter at kMixIndex equals preset.mix, alongside the existing per-parameter checks. The level test should use pink noise with a different seed from the one the presets were tuned on, so the levels it reports are measured rather than the target read back. StereoSignal becomes NoiseSignal in the helper and in its callers.